Photographs larger than Qt's image reader accepts by default, such as a 6000 x 6000 JPEG, are not shown properly when their node is opened. They should be shown at full size, with no error dialog, just like smaller pictures, because ordinary camera photos reach such sizes.

When ShowNode opens a picture node, it probably decodes the stored bytes with Qt's image reader under its default allocation limit. A 6000 x 6000 image goes past that limit, so the decode is refused and the user sees a message or nothing instead of the photo. The cause is the reader's cap, not the data, so the place to fix it is where the viewer decodes. I plan to give that decode a larger allowance rather than downscale the picture on display. Downscaling would change the picture's size, which the new test checks against the stored size. The PDF import now keeps pages within about 40 megapixels, so the viewer's allowance must cover that too. I still need to check whether other decode paths share this code and whether a sensible upper bound stays in place for truly absurd inputs.

The test stores a 6000 x 6000 JPEG through the library fixture, opens a window and calls ShowNode. It then pins two things: no dialog calls were made, with the messages printed if any were, and Image1's picture size is exactly 6000 x 6000. That shows the photo decoded whole rather than shrunk or refused.